The sky decides whether the sun and moon can be seen by building its own clip matrix from the GL's projection and modelview and running its own plane test over each square's corners. The rest of the renderer already has a shared clip volume for this kind of culling. So there are two frustum tests that can drift apart, and the sky's ignores the far plane and has no rounding margin. I want the sky to use the shared test, keeping today's behaviour: the sun and moon passes are skipped only when neither square can be seen, never while part of one is on screen.

Today `sunOrMoonMayShow` reads both GL matrices and multiplies them in `readClipFromModel`. It then asks `squareOutsideView` about each square. That function turns the four corners into clip space and reports the square as outside when every corner lies beyond one of five planes: left, right, bottom, top or near. The square is convex, so this is sound. But it is a second frustum test living next to `ClipVolume`, which already extracts six planes from a projection and a modelview and uses them for `mayTouchBox`. Keeping two hand-rolled implementations invites drift, and only the shared one carries a margin against rounding.

My plan is to give `ClipVolume` a points-based query with the same meaning as `mayTouchBox`. It answers false only when every given point lies outside a single plane by more than the existing margin of a hundredth of a unit. For a convex shape with those corners, that proves it is off screen. I prefer this to building a bounding box around the turned square and calling `mayTouchBox`. An axis-aligned box around a square tilted by the sun angle is much larger than the square, so it would keep the passes alive in many views where nothing shows. Testing the corners directly is as tight as the old test.

With that query in place, the sky no longer needs the clip-space test. `squareOutsideView` goes away, and the sky module instead exposes the square's four corners in the frame it is drawn in. The existing internal helper already computes corners and a middle for `squarePlanes`, so I rename it to make room and wrap it with a corners-only version for the header. `sunOrMoonMayShow` then reads the two GL matrices, sets up a `ClipVolume`, and returns true as soon as either square's corners may touch it. `readClipFromModel` has no remaining user and can go.

One behavioural difference matters. The clip volume has six planes, so it also tests the far plane, which the old code skipped. The squares sit at ±258 along z, so a square could now be dropped for lying past the far plane if a projection's far distance were shorter than that. I should check what far distance the game's sky projection actually uses. The margin also leans toward keeping a square, which is the safe direction for visuals.

The test has to follow. It used to take one combined clip matrix. Now it builds a gluPerspective-style projection (60° vertical field, 16:9, near 1) and a yaw turn as separate matrices, since that is what the clip volume takes. I set far to 600 so it sits comfortably beyond the squares. The brute-force reference samples a 41×41 grid over each square and reports its deepest point in view, relative to w. That reference must now count the far side as well, `w - z`, so that both it and the clip volume judge the same volume.

What the test pins down stays the same. For three yaws and sun angles every 7.3°, for both the sun-sized and moon-sized square on either side, any square the clip volume drops must have no sample in view. A kept square must come within 0.15 of being seen, so only squares near the edge are kept needlessly. The counts must show more than 100 dropped and more than 5 kept, so the check is not passing trivially in one direction.